In a download by file or time that goes over the device's inner path, an entry only finishes when the service next looks at that entry's client. The client has already sent its end status well before then. Because those looks are about five seconds apart by default, each file's end (the 291 status) and the overall done status (290) arrive late. Each entry should end as soon as its client's end status comes in.

The inner path downloads each entry over its own client session. As I read it, the service checks the clients on a timer, set by service_inner_wait_ms. When a client sends its closing status, nothing acts on it until the next time the service looks. So the entry's 291 and the final 290 are held back by up to a whole wait period. I want the client's end status to end the entry right away, by waking the service or ending the entry directly where the status is received. Shrinking the wait would only hide the delay and cost more polling. The ordinary path still has to work: a frame, then the end status, the file written and closed with exactly that frame, and then 291 followed by 290. The exact hook is in other code that I still need to look at.

For the test, I'll set service_inner_wait_ms to ten times wjkit::kEventLimitMs. That way, if the entry only ends at the next look, waiting for code 290 runs past the event limit and fails. The test uses one entry48 entry with a single I-frame. After the frame the client sends simple status 7. The test then waits for 290 and expects the statuses 291 then 290, and it expects the file to read back as just that frame.